The lower-cost search and the flock revaluation commands reach directly into desktop window state. They fill the results windows, open the revaluation file into a window and recolour the lower-cost button. Because of this, the command-line revalue has to build a window just to run, and the calibration logic cannot be used or tested without UI state. The calibration work should only compute and write results, and whoever called it should decide how to show them.

At present `SearchLowerCost` takes a `LowerCostWindowState`. It sets `lowerCostButton.background` to the Top colour before the busy search and to the Bottom colour after it, then calls `fillLowerCostWindow` before it checks whether any group was searched. `RevalueFlocks` takes a `RevaluationWindowState` and calls `openRevaluationFile` right after writing. So `runRevalue` builds a window and checks `window.visible` to learn whether the run worked. I want to drop the window parameters through `searchLowerCost`/`SearchLowerCost` and `revalueFlocks`/`RevalueFlocks`. The revaluation can record the written path in `context.written` and return `RevalEnd::Done`. The caller then opens the file: `MainWindow` does this on Done, and `runRevalue` treats a false return from `openRevaluationFile` as a failure. The window code belongs with presenters, so the `window_copy` and `revaluation_window` includes move to that area.

In `MainWindow::lookForLowerCost` I fill the window and set the Bottom colour only when the search actually ran. The check for that (`searchRan`) should probably count the "nothing reached the target" outcome as a run, because the old code still filled the window in that case. The Top colour during the search is dropped, so I need to confirm that nothing depended on it. The window-grid tests leave the calibration tests. They should be kept with the presenter code. The command tests should pin that revalue returns Done and sets `written` without any window state.